This test file drifts from the project's formatter style. An include sits out of sorted order, trailing comments in the conversion table are hand-padded to mismatched columns, and a range-for over an initializer list is wrapped in a way the formatter would not produce. Running the formatter rewrites these lines, so any later real edit picks up unrelated whitespace churn and is harder to review. The file should match what the formatter produces, with no change to what the tests check. Sibling test and source files with the same kind of drift should get the same cleanup.

The surface-ops test file has three things the formatter disagrees with. The include block lists "tests/render/render_fixture.h" between "render/frame_ops.h" and "render/surface_ops.h", which is out of alphabetical order. The table in SoftwareCopyConvertsBetweenThe32And16BitFormats has trailing comments padded by hand to several different columns. In SoftwareFillKeepsTheTopBitsOfEachChannel, the range-for over an initializer list of Case values starts its list on the colon-and-brace line and is broken partway through, with continuation lines aligned just inside the opening brace. None of this affects behaviour. It is just layout that the formatter would rewrite.

The likely cause is that these lines were edited by hand and never run through the formatter. I don't want to hand-tune spacing to something that looks close, because the next formatter run would only change it again. The right fix is to apply the configured formatter and accept its output exactly. That way the file reaches a fixed point, and future edits produce clean changes.

The formatter's choices are specific, so I should understand them rather than fight them. For trailing comments, it aligns consecutive commented lines as a group, and a line with no comment ends the group. In the conversion table, the commented rows are separated by uncommented rows such as the X8R8G8B8-to-X4R4G4B4 and X4R4G4B4-to-X8R8G8B8 entries. So each small run of commented rows aligns to its own column, two spaces past the longest code in that run. The runs are not pulled to one column for the whole table. For the loop, the formatter breaks after the colon and puts the brace list on the next line, indented from "for", packing as many Case entries per line as fit within the column limit. I should also check that sorting the includes is safe. Moving the fixture header after "render/surface_ops.h" only matters if one of those headers quietly relies on another being included first. Each header probably includes what it needs, but I need to confirm that by building.

The same pass touches other files with the same drift, and those need the same care. The transforms and clear-target tests have the same include order, loop wrapping and comment alignment issues. Device-state tests have a rendered-state table and long ASSERT_EQ calls to be reflowed. An effects test has an include and a long expression to re-wrap. Image-loading code has a "case ... return" to split onto two lines. A PNG/JPEG helper file has short function bodies to collapse onto one line. In every file, only whitespace, line breaks and include order should move. No literal, format constant, expected value or comment text should change. That matters most in the conversion table, where a slipped hex value would silently change what is being asserted.

There is nothing new to test, because the logic is untouched. What I need to confirm is that the project still builds, since include order is the only change that could break compilation. The existing tests should pass exactly as before, with the same case tables and the same SCOPED_TRACE labels. I should also run the formatter a second time and see no further changes, which shows the files are now at the formatter's fixed point.

I will read the final result as a whitespace-insensitive comparison. If anything other than spacing, line breaks and the order of the include lines differs, I will treat it as a mistake and fix it before going further.